When another program commits to a ledger while our entries list pages through it, the count and the rows we show can come from different moments. The total was counted in one read and the rows fetched in another, so pages can go wrong or come out inconsistent. Reads that belong together, such as a page and its count, or totals checked against entries, should each see the ledger at one moment. The same should hold for the Postgres ledger as for SQLite.

Today PostgresLedger runs every read statement on its own through db_, with no transaction grouping reads. listRows took a `total` that the caller had counted earlier, and another program may have committed since then. The shared LedgerStore is gaining readAtOnce, which wraps work in beginRead and endRead and treats a nested read as part of the outer one. Each backend has to supply those two hooks. For Postgres I hold an optional PgTransaction of kind Read in read_, which is emplaced on beginRead. endRead commits only when the read completed. If that commit throws a PgError, I still reset read_ so the next read can emplace a new one, and then rethrow. Otherwise, resetting read_ rolls back a read that was given up. An optional fits the lifetime better than a pointer, because the transaction lives inside the ledger and only while a read is open.

The base class also now wants name() for messages, which here is db_.name(), and beforeEachStatement, which I forward to PgConnection::beforeEachCall. That hook probably lets a test commit from a second connection between two statements of one read. Tests should pin down that listRows returns rows and a total that agree even when a commit lands between them. They should also check that a failed read leaves the ledger able to begin the next one. Callers of the old listRows signature still need updating.